Tests have no way to make a baseline JPEG with chosen chroma subsampling, grey single-component data, or restart markers. Qt's writer settles those itself. A new two-thread JPEG path accepts only some of these kinds, so tests need to produce each kind on purpose.

The test helpers build JPEGs through QImageWriter: jpegBytes with a quality setting, and progressiveJpegBytes. Neither lets a test pick the luma sampling factors, ask for a grey component, or set a restart interval. The decoder is about to decode some pictures on two threads. The check for that path accepts only non-progressive, Huffman-coded, 8-bit YCbCr or greyscale scans with no restart interval. Tests have to hit both sides of that check, and they also need 4:2:0 and 4:4:4 samples to confirm the results are correct. So I'll declare a helper that calls libjpeg directly, taking lumaH, lumaV, and an optional restartInterval.

A Format_Grayscale8 picture gets one grey component and skips the sampling factors; anything else is converted to RGB888. Tests should cover a 2x2 and a 1x1 picture decoded on two threads against one thread, a grey picture, and a restart-marker file that falls back to the single-thread path.